The writer test bench always runs the write job inline on the calling thread. In production the job runs on its own worker thread, so the tests never cover that path. I want a way to build the bench so the job runs on a real thread and still finishes deterministically. A station write then has to complete with the same result as the inline case.

Today WriterBench always passes the InlineJobRunner member `runner` into WriterServices, so every job finishes inside app.tick(). I want an optional constructor parameter, defaulted to false so existing callers are untouched, that passes a ThreadJobRunner member instead. WriterServices takes a single JobRunner reference, so I pick between the two members with a conditional, casting both sides to JobRunner&. Both members must be declared before `app` so they are constructed when the reference is bound. I'm probably fine there because `app` is the last member.

The hard part is timing. run() advances the fake bench clock by kTickMs after each tick. A real worker thread would race that virtual clock, and timeouts could fire or progress could slip. So after each tick I spin with yield while threadRunner.exists() and not threadRunner.ended(). That is roughly what the 20 ms timer gives in real time: the worker finishes before time moves on. In inline mode the thread runner never exists, so the loop is skipped. I still need to check that ended() reads correctly across threads and that the header pulls in <thread>. The test should run a full station write on a thread and check the exit code, the flash contents, the confirmation and the progress range.